When rows are grouped, the header, subtotal and totals rows need to look alike, for example bold or with a light fill. Today a style can only be set per cell or per whole column, so every cell of such a row has to be styled on its own. A whole-row style is wanted that cells without their own style pick up before their column's. It should survive reordering rows and style cleanup.

Today `fallbackStyle(col, row)` looks in `m_colStyles` for rows from 1 when a cell has no style of its own. `compactStyles()` marks the styles in use from cell styles and `m_colStyles`, then remaps those indices. I'm adding `m_rowStyles`, keyed by row and holding a style index. In `fallbackStyle` it is checked before the column lookup, so a row's style wins over its column's, and only for row >= 1. Row 0 keeps its existing path. `compactStyles` has to count row styles as used and remap them too, or compaction would drop or misnumber a row's style.

`setRowStyle` refuses rows outside 1..kMaxRowNumber, the same way `setRowMark` does. A nullopt style erases the entry and only calls `touch()` if something was actually removed. Like other style setters, it compacts once `m_styles` reaches kStyleCompactAt, before `styleIndex` can grow the table. Elsewhere `swapContents` and `storageBytes` must include the new map, and `arrangeRows` must move row styles along with their rows. A test should check that the row style appears on the moved row and not on a new empty one.